Reading a whole file is implemented separately in several parts of the build code: the web build, the game build and the conversion step. The copies have drifted apart. The conversion step refuses anything that is not a regular file and reports an error if reading fails partway through. The web build and the game build only check that the file opens, and they return whatever bytes they got even after a read error. A failed read there can quietly produce a broken jar or web page. I want every place that reads a file to behave the same way: it should name the file and stop when the path is not a file or the read fails.

In this file `readWhole` opens the path with QFile and throws an Error naming the file if the open fails. Otherwise it returns `readAll()` without checking anything. It is used for the MIDP class files that go into `libraryJar`, for the temporary library.jar it just wrote, for the FontAtlas output, for the engine scripts copied from the web files folder, and for the game jar that gets base64'd into game.js. The build file has an identical copy, and the converter has a stricter one that also checks `QFileInfo::isFile()` and `file.error()` after reading. The difference is the cause of the problem. A directory, or a read that stops partway, gets past the lax copies, and the truncated bytes end up in the output as if nothing went wrong.

The fix is one shared `readWholeFile` in the common utilities next to `saveFileAtomically`. It should follow the converter's stricter behaviour: the same "Не удалось открыть файл" message when the path is not a file or won't open, and "Не удалось прочитать файл … : errorString" when the read fails. I'm not making a fourth copy or patching the lax ones in place, because more copies are what caused the drift. The shared function formats the path with `QDir::toNativeSeparators` itself, so it doesn't depend on each file's local `native` helper. That helper stays here, since other messages in this file still use it.

Here the change is mechanical. Each `readWhole` call in `libraryJar`, `fontAtlas` and `writeWebFolder` becomes `readWholeFile`, and the local definition goes away. The same swap has to happen in the build file (`commitStage`'s carry, the template read on a compile failure, classes and res entries) and in the converter. The declaration goes in the shared header with a comment saying what it throws. Error text for files that can't be opened stays the same for users. The only new visible behaviour is the read-failure message and rejecting a directory path where a file is expected.

A test should check that `readWholeFile` returns the exact bytes of an ordinary file, including an empty one. It should also check that it throws an Error naming the path, in native separators, for a missing path and for a directory. If it can be arranged, a read failure should produce the second message.